The archive window checks the system over a range of past draws, but it has two gaps. It never tells you what playing the system costs, either once per draw or over the draws just checked. It also offers no way to look at how often each number came out, or how long each one has been missing, within the chosen draws. Users want both views next to the check, so they can judge the system against the archive without leaving the window.

Today ArchiveWindow offers three things. It loads draws_, lets the user pick a range through the opIntervallo_ options and the spnUltime_, spnDa_ and spnA_ spinners, and turns that range into positions via ChosenRange. It then reports records and the guarantee's probability in lblProbabilita_. Nothing shows cost, and there is no statistics entry point.

I add a word-wrapped lblCosto_ in the left column's free room. ShowCost(draws) fills it from the number of SystemCombinations and StakeCents through the shared cost-text helper. Open calls it with 0, and it should probably be called again with the checked count when a run ends. For statistics I add a "Statistiche..." button whose window is created at its first opening and then kept, the same way ForecastWindow now does it, so the loaded archive survives between openings. The window's fixed height grows to make room for the button.

Rather than hand the raw positions over, I factor the radio and spinner reading into RangeChoice(), which returns a DrawRangeChoice. The statistics window and ChosenRange then interpret "all", "latest N" and "from–to" the same way. Edge cases worth testing: from greater than to yields no range, latest larger than the archive size, an empty archive, and a cost of zero draws before any check. The new headers draw_range.h, statistics_window.h and system_cost.h need to be included.